After stale containers are skipped, whether the data that follows is judged ours still depends on whether anything was skipped at all, or on a skipped container having "lied". It should depend on whether that follows could still be bytes of the skipped transmission, so genuine data after a cleanly ended skip is not thrown away.

Right now `getPTPData` applies the `fitOwnData` refutation whenever `skipped > 0`. It applies the stricter check, which demands our operation code and reads that bear the data out, only when `afterLie` is set. `skipStale` reports that flag through `lied`, meaning the reads showed the skipped container stopping short of its length or running past it. Two things are wrong with this. A container that ended exactly where a read did still makes our next data refutable. And the question that actually matters is not whether the container lied, but whether more of its transmission may still arrive.

I'll rename the out-parameter to `suspect` in the declaration, the definition and the caller. I'll gate both branches on it and rewrite the comments to say it covers a container that carried more than it announced, or one that stopped short without ending the transfer. The internal `Stale` states can probably stay as they are, but how `skipStale` sets the flag from them, inside `handBack` and elsewhere, still needs a look. Tests should pin down three cases: data right after an exactly ended skip is taken as ours, data after an overlong skip is still refuted, and data after an unterminated short skip is still refuted.